Backup copies need to be readable without leaving anything behind beside them. A database in write-ahead-log mode that sits on read-only media also needs to be readable, and today it fails there. Reading such a file should neither fail nor create lock or log companion files next to it.

Today ReadOnlyDatabase offers two ways to open a file. Strict makes the engine refuse every write. Tidy opens the file the way the program does, only read, so that the last connection closing removes the write-ahead log's companion files. On read-only media, Tidy cannot create those companion files, so the open fails. A backup copy that nobody writes also gains nothing from locks or a log. I add a third mode, Settled, for files read exactly as they stand. The constructor turns it into an immutable URI opened read-only, with no busy timeout, since nothing can be writing.

For Tidy on read-only media, I take the same immutable route only when no -wal file exists beside the database. If one does exist, I fall back to a plain read-only connection so the log's contents are not ignored. The header comment has to describe both new behaviours. Tests should open a copy with Settled and confirm no companion files appear. They should also check Tidy on read-only media both with and without a -wal file present. Callers such as the backup code's copyShopId will use Settled.